When a run stops in the debugger at a sentence, the user sees where it is in the source, but not the sentence itself or what its variables matched. The source map records only functions, sentences, boxes, labels and calls. It should also carry each sentence's text, and for every variable bound by the sentence's pattern, where that variable's value lies once the match succeeds. The debugger can then show the sentence and its bindings without reparsing the source.

Today the program compiler compiles each sentence's body and then pushes a Sentence anchor for it. The anchor helper records only kind, name, pos and the listing line. The SentenceCompiler already tracks each pattern variable in vars_, with its type, its position, whether it is bound, and its element slot. Nothing outside the class can read that. I plan to add a bound() accessor that returns the bound variables with a positive element, sorted by line and then column, so the map order is stable and follows the source rather than the map's key order. After the Sentence anchor I emit a SentenceText anchor carrying the sentence text. I also emit one Variable anchor per bound variable, named type-dot-name, with its element set on the anchor just pushed. I do this only when anchors are wanted and the body is not empty.

MapAnchor gains element and text, so the anchor helper's initializer must list them. The map writer has to learn the two new kinds. It must flatten tabs and newlines in the text, write the element for variables, and keep both kinds inside a function's range. The reader probably needs to attach them to the sentence that starts at the same offset. A test should check that a sentence with e.s.1 and s.2 gives a sentence-text line and two variable lines in source order, each with its element. It should also check that an empty-bodied sentence gets neither, and that a text with a tab comes out on one line.